The overview strip above the editor's waveform shows the whole file, but short clicks and spikes can go missing from it. The main waveform samples with a stride, so a one-sample event between two looked-at samples never appears. The overview is the only picture of the whole file, so it should reflect every sample's extremes in each column.

At the moment, waveformColumns takes a stride given by columnStride. With 100 samples per column that stride is 100 ÷ 32 = 3, so a lone spike at an odd index can fall between the samples it reads. That trade-off is fine in the zoomed waveform. In the overview it means a click can simply never show. I'll write a separate function, overviewColumns, that works on the plain sample vector. It splits the samples so that column c covers [⌊c × n ÷ width⌋, ⌊(c + 1) × n ÷ width⌋). Over each range it runs minmax_element and stores the low and high with empty false. I don't want to add a stride-less flag to waveformColumns: that function is tied to CWavData and its view range, while the overview always spans the whole file.

There are a few edge cases. If the width is wider than the file, some ranges come out empty, and those columns must stay marked empty. A width of zero or less gives no columns at all. A silent column still counts as non-empty, with high 0. The test should place single-sample clicks at 101, 553 and 998, which are spots a stride of 3 would skip. It should check that each one lands in the right column's high or low. It should also check the case of 2 samples spread over 4 columns.